The pin-drawing loop in `drawingSvg` is hard to read. The text offset is computed by a conditional whose two branches give the same value. The two text-anchor variables have terse, trailing-underscore names, and `out_` is easy to confuse with the `out` string being built. I want this tidied so the anchor logic reads clearly. The SVG that is produced must stay exactly the same, because existing chip drawings and anything that compares them depend on it.

For each pin, the loop draws a short line and then up to three text items. The label goes inside the body at `-1.2` along the pin direction. The number goes outside at `3.6`, and the owner, if one is set, goes further out at `8`. `base` shifts each text sideways so it sits centred on the pin. It is computed as `vertical ? 0.9 : 0.9`, which is always 0.9, so the conditional only suggests a difference that does not exist. The orientation still matters, but only through where `base` is added, x for vertical pins and y for horizontal ones, and that part stays. The anchors are `"end"`/`"start"` for text pointing away from the chip and the reverse for text pointing into it. Both depend on `dx < 0 || dy > 0`. The names `out_` and `in_` say none of this, and `out_` sits right next to `out`.

I plan to make `base` a plain 0.9 and fix the comment. I will rename the anchors to `outward` and `inward` and pass them through unchanged. I considered tuning separate offsets per orientation. The code gives no reason for that, and it would change the output, so I am leaving it. The same tidy-up pass moves `parsePin` onto the shared `parsePortPin`. I still need to check that this accepts exactly the port and bit range the old inline check did. A test should check that the SVG is byte-identical for pins on all four sides, with and without an owner, and for the Free and Conflict states.